The live page gives no warning when a recording goes outside the pressure or temperature limits set in the settings. The user has to watch the numbers. While recording, the read-out that is out of range should turn red, and the status should say since when. When the recording stops or is cut off, its excursions should be listed below the chart.

Right now the main window's header holds the recorder, the reconnector and the file commands, but nothing that keeps the limits of a live run. AddLiveData only updates the read-outs, the counters and the chart. LiveFinished reloads the table on a stop or cut-off, but lists no excursions. I will add a TLiveLimitWatch member next to fRecorder, from device/LiveLimits.h. ResetLivePanel starts it with the settings' limits converted into the recording's units. AddLiveData updates it when limits are set and passes the outside flags and the status text to the live panel. A const LimitWatch() accessor lets the test query the state without reaching into private members. The watch is owned by value, not held as a pointer like fRecorder, because it only holds state and needs no Qt parent.

I also need a private ListLiveExcursions. Both the Stopped path and the cut-off-with-values path call it. It updates the watch once more, so samples held after the last answer are counted. It hands the lists to the chart's excursion panel and sets a summary status. If no limits are set, the status stays empty.

The test should pin down several things. The red and black label colours must be right. The status must read "Pressure above the high limit since" followed by the start time. The status must clear once the values are back inside. After stop, the panel's rows must match FindExcursions over the whole recording.